The signal-cell rule pass is a member of ScenarioCompiler. It reaches into the whole compiler for three things: the track cells, the error state and the problem list. Because of that, the rule tests have to build a full compiler with a dummy path and scenario just to run one pass over some cells. We want this pass to be a free step that depends only on the compiled records it edits and the problem log it writes to. It should behave exactly as it does today: the same points, the same error codes and the same recorded problems. The aim is for the step and its tests to stand apart from the compiler.

Today RulePass holds a ScenarioCompiler reference named c_ and caches last_cell() in last_. Every access goes through c_. That covers reading and writing c_.cells in type, free_cell, place, lower and slowdown_end. It also covers the problem path, which sets c_.error with the cell times 50 and calls c_.record_problem for the track cells with no offset. The entry point is the member ScenarioCompiler::apply_signal_cell_rules, which just builds a RulePass on this and runs it. The pass itself never touches anything else in the compiler.

The other readers are already moving toward narrower inputs. The line and train readings now take a ReadingContext that exposes out.records and out.log, and they no longer take the compiler. So the natural cut here is the same pair: a CompiledRecords holding the cells and last_cell(), and a ProblemLog holding error, problems and a record method. The entry point becomes a free function, apply_signal_cell_rules(CompiledRecords&, ProblemLog&), declared in its own header "compiler/signal_cell_rules.h". The test includes that header, and the scenario_compiler include goes away. I keep RulePass itself private in the anonymous namespace. Its constructor takes pointers, mirroring the old style, and it stores a reference to the cells vector and to the log. An alternative would be a narrower span over the cells plus callbacks for problems. The log type already carries both the error state and the problem list, though, so taking it whole keeps the problem method unchanged in meaning: the same code, the same cell times 50 offset, and the same kTrackCells source with kNoOffset and the true flag.

For edge cases, last_ must still be taken from the records at construction, before any cell changes. The pass never resizes the vector, so holding a reference to it stays valid. The lower step keeps the minimum of 180 and the existing value_a, narrowed to int16_t; it is only reflowed onto one line. Every bound stays where it was: free_cell's check against 0 and last_, the run loop up to last_ minus 2, and kExitSearch.

Other code has to change with it. The compiler's own call site probably needs to become a call to the free function with its records and log, and the member declaration should be dropped from the compiler header. That needs a look wherever the pipeline runs this step. I also have to check that CompiledRecords exposes cells as a std::vector<TrackCell> and provides last_cell().

The tests should pin down that the move changes nothing. The fixture now builds a Compilation, fills c_.records.cells with 1141 empty cells, and calls the free function with c_.records and c_.log. The existing expectations on placed points, on error(), which now reads log.error, and on problems(), which now reads log.problems, should all hold unchanged. The error-15 case for a slowdown running past the cells is worth keeping in particular, since it checks that problems still reach the log.